Reading a parameter file does not keep the length bytes it holds. The password, user name, sender and subject lengths, and each trigger's name and message lengths, are replaced by the lengths of their texts. A file that says 99 reads back as 2, and a length byte written out does not come back as written.

These length bytes should be stored exactly as the file holds them and survive a write and a read unchanged. Texts must still end at their first NUL or at the end of their field, and a length byte must never make a text longer.

Today, after parsing, `RestoreInvariants` does three things. It caps `ItemCount` at the item limit. It sets any `TriggerMode` above 3 to 0. It also rewrites every length byte from the size of its text: `SetPasswordLength`, `SetUserNameLength`, `SetSenderLength` and `SetSubjectLength`, plus `SetNameLength` and `SetMessageLength` for each trigger. `CheckInvariants` in the test helpers backs this by requiring each length to equal its text's size. The result is that the record never holds what the file said. The hex-form fixture's 99 and 0 read as 2 and 4, and the partial-file test expects lengths taken from the texts, not from the file.

The cause is treating length bytes as values derived from the texts rather than as data of their own. Nothing actually needs them to match. Texts end at their first NUL or at their field's end, and the writer writes a text up to that point, never by its length byte. Only `ItemCount` and `TriggerMode` are used as indices by the editing pages, so those two clamps stay and the length rewriting goes.

I considered a middle path: clamping each length byte to its field's size. That would still change what the file holds, and it guards against nothing, because no code reads a text by its length. So the bytes are kept verbatim.

The edge cases the tests should pin down:
- A length longer than its text: password length 8 with an empty password, or trigger 2's name length 200 with the name "ab".
- A 16-bit length at its maximum: subject length 0xFFFF.
- A text that fills its field with no NUL after it: a 16-character subject.

The new test writes such a record and checks that the written text contains "\r\nMail_trigConf2=200,0,0,0,0,0,0,0,0,10,0,ab,," and the 16 's' characters between commas. It then reads the file back and expects the lengths 8, 200 and 0xFFFF, with the texts "", "ab" and the full subject. The expectations in the partial-file and hex-form tests change to the file's own values.

Other changes follow from this:
- `CheckInvariants` now checks that the password, subject, trigger name and message texts fit their fields instead of matching their length bytes.
- The fuzzer additionally checks that the password, subject, trigger name and message length bytes read back equal those written.
- Decimal fields now use `ReadUnsigned32` from the shared numbers header, so parsing matches the rest of the system. A value above 32 bits reads as 0xFFFFFFFF instead of wrapping, and a field still keeps the low bits of that value.
- The count in `ReadHexPieces` uses `ReadSigned32`.

The end-to-end simulator test needs a look. An upload leaves items past a section's count as the record held them, so comparing whole files probably no longer holds. I'll give one module two items and compare only the items in use. I'll also assert that the full files differ, since the slot with no items in use keeps the items the record held.